The background image renderer reports failures with its own error type, while the rest of the pipeline uses a shared error. Callers and tests have to handle a separate kind of failure. Renderer failures should come back as ordinary pipeline errors, with the same messages and the same invalid-versus-resize distinction.

Today BackgroundImageRenderer defines BackgroundImageRendererError, with the cases invalid and resizeFailed, its own description() and its own equality. renderImage and renderPNG return Expected values of that type, and BackgroundPreviewCache's Renderer signature is tied to it. The tool-runner tests still go through .as<DMGBuilderError>() and check its kind rather than comparing PipelineError codes directly, so they too are out of step with the shared error. I am deleting the local struct and returning PipelineError from both functions. That relies on PipelineError having backgroundImageInvalid and backgroundImageResizeFailed factories whose descriptions keep the old strings, such as "Background image is invalid: <path>". Since both functions now share the error type, renderPNG can propagate with VORLAP_TRY_LET and needs no hand-written check-and-forward.

The header now includes pipeline/PipelineError.h, and the preview cache's std::function type has to follow. Anything else that names the old type or calls .as<...>() on it still needs a look. In these tests, the unreadable-picture and huge-declared-size cases should compare against PipelineError::backgroundImageInvalid(path). The description check should stay unchanged, which pins down that the message text is the same.